When a slot's picture is missing from the image store, the mosaic leaves that slot completely blank: no frame, no border colour, nothing. The same kind of gap appears when spacing and stroke are wide enough to squeeze the picture area to nothing. In both cases the slot should still show its frame in the border colour, both in previews and in the final render, and simply not draw a picture. Separately, the fitting result calls its list of positioned pictures "slots", which is easy to confuse with the collage's own slots. That list needs a clearer name wherever it is used.

Today SlotCollage::drawYourPicturePatternOnCurrentContextInWidth fetches the slot's image and only goes into the crop-to-fill or fit-whole branch when the image is not null. A picture that is no longer in the store therefore skips the whole drawing step, and the frame with it. The frame is drawn inside SlotPainter's drawFramed, which takes a callback that paints the picture. So the frame and the picture are tied together, and the outer null check throws both away.

I want to remove that outer check so the frame is always drawn, and move the decision about the picture into the painter. drawCroppedPicture and drawWholePicture should run their callbacks only when the image rectangle has positive width and height. drawWholePicture should also require a non-null image. The positive-size test also covers the second case. With wide borders, the inset rectangle comes out empty or inverted, and handing that to the image drawing code makes no sense. A small local helper in the painter keeps the condition in one place.

Fit-whole needs extra care. Its frame normally comes from fittedFrame, which needs the image's size, and a null image has no meaningful size. When the image is null I fall back to the plain slotRect as the frame, then inset it for the picture rectangle as usual. I could have added a separate "draw frame only" path in the collage instead. Keeping one path through drawFramed means the frame looks exactly the same whether or not a picture sits inside it. Crop editing of the selected slot keeps its existing skip.

The rename is mechanical but wide. The Fit struct's field becomes placed. The reference fitPictures writes into fit.placed, and its bestTree local gets the same name for consistency. Both benchmarks, BM_MosaicFit and BM_MosaicBestTree, need updating. The fitting test file changes throughout: expectTiling's size check, its loop and its pairwise overlap loop; the two-squares test; the aspect-preservation test; the empty-input case in the NaN test; and the bit-for-bit comparison against reference::fitPictures. The comment in that last test mentions the field by name, so it follows along. I should probably search the project for any other users of the old field before calling the rename done.

For the fitting tests, the point is that nothing changes apart from the name. They should still check that each picture appears exactly once, that the placed rectangles stay finite, lie inside the unit square, cover an area of 1 within 1e-9 and do not overlap. Good fits should keep their aspects within 5%. Our layout should match the reference field by field and draw the same number of random values. Those assertions stay as they are, only reading placed.

For the drawing fix, I want a collage test that lays out a single full-canvas slot, sets a blue border colour and turns off shadows, then renders at 1000 by 500 in both preview and actual mode. I'll cover three rows. The first has spacing and stroke at 0.3 with the picture present, so the borders leave no room for it. The other two remove the picture from the store and clear the collage's cached images, once with crop-to-fill and once with fit-whole. The centre pixel should come out strongly blue and barely red. That shows the red test picture was not drawn and the frame was.